Pictures the data tool writes under a name without an extension always come out as PNG. For grainy, photo-like pictures that is much larger than a JPEG with its alpha file. The data is held to a size budget, and the game can load either form under the name. So the tool should be able to pick the smaller form for such pictures and leave no stale file of the other form behind.

Today WritePictureFile takes a folder, a data path and an image, and writes exactly one form, chosen from the extension that PictureFileName gives the path. For a path without an extension that name ends in ".png", so a photo-like backdrop is stored losslessly and costs far more than it needs to. I'll add a defaulted `mayBePhoto` flag so existing callers keep their behaviour. When the flag is set and the path has no extension, I write both candidates, the PNG and the JPEG with its alpha file, keep "name.jpg" only if it is much smaller, and remove whichever form loses. An earlier run may have left the other form under that name, and the loader might pick it up.

A path that already names its extension keeps its single written form whatever the flag says. The header comment has to spell out the contract. A test should pin down that a grainy image ends up as jpg plus alpha and a flat one stays png, with only one form left in either case.